When a program's output is imported as properties, some keys korvid relies on still get through: DEVTYPE, INTERFACE_OLD, and the device-mapper DM_UDEV_* and DM_SUBSYSTEM_UDEV_FLAG* flags. A program, possibly echoing what a medium holds, could then change a device's type or turn probing off. These keys should be dropped like the others.

Right now importable_key accepts any word-shaped key that is not in kNotImported, a fixed list of 23 names. It covers DEVNAME, SYMLINKS, TAGS and DM_COOKIE, but not DEVTYPE, INTERFACE_OLD or any device-mapper flag. The flags matter because a set DM_UDEV_DISABLE_OTHER_RULES_FLAG, or a disk-rules flag, tells korvid to leave a device alone or skip its probe. I could list the eight DM_SUBSYSTEM_UDEV_FLAG0…7 names and every DM_UDEV_* name one by one. A prefix test on "DM_UDEV_" and "DM_SUBSYSTEM_UDEV_FLAG" is shorter and also catches flag names I have not thought of. DEVTYPE and INTERFACE_OLD are single names, so they go into the array, which grows to 25.

The header comment on imported_properties should mention DEVTYPE and the DM_UDEV_* flags, and say that imported output can never turn a probe off. In the LinesOfKeyAndValue test I will widen the hostile input to include GROUP, CURRENT_TAGS, INTERFACE_OLD, DEVTYPE, DEVPATH, DEVNODE, DEVROOT, a DM_UDEV_ flag and DM_SUBSYSTEM_UDEV_FLAG0, and check that only OK=1 comes back.